When the app fetches a feed, the server gets no User-Agent naming it, or only some generic default. Requests should identify the app as "Stumpticker/" followed by the build's version. Feed operators can then tell who is polling them and which release is doing it.

The served-feed test already checks what headers reach the local test server for feedPath. Accept must match the expected value. If-None-Match and If-Modified-Since must be empty on a first fetch. Nothing yet says what User-Agent the fetch sends, so whatever the network layer puts in by default goes out. The fix is to set the header where the feed request is built. I build the value from the version the build already records, via BuildConfig::version, instead of writing a second hard-coded version string that would drift from releases.

The header probably also belongs on the conditional requests, so I should check that the same request-building path serves them. The test should compare the received header exactly against "Stumpticker/" plus BuildConfig::version. That means including buildconfig.h in the test, which also keeps the assertion correct when the version changes.